The bubble screen test keeps its own small helper for pointing the file manager at a data folder for as long as the screen stands. Other tests need that same set-up: clear the manager, turn on data-folder mode, add the folder, then undo all of it afterwards. I want this test to use the shared test support for mounting folders, so that every test does this one way and there is one copy to maintain.

Right now CBubbleScreen has a private nested struct, SFolderFiles. Its constructor takes the CFileManager singleton, clears it, calls SetDataFolderMode(true) and adds the given folder. Its destructor clears the manager again and sets data-folder mode back to false. The member is declared first so that it is built before the software window and the controls manager and torn down after them. That keeps the files readable for the whole life of the screen. The same set-up and tear-down very likely sits in other tests, and the shared support header tests/support/DataFolder.h already offers Tests::CMountedFolders for it. So I replace the nested struct with that type. I keep the member in the same first position, because the order of members sets the order of construction, and the window and manager may load sprites while they are built. CMountedFolders probably takes a list of folders, so I pass the one folder in braces.

I still need to check that CMountedFolders restores what SFolderFiles restored: the manager cleared and data-folder mode off when it is destroyed. If it does less, later tests in the same run could see the folder still mounted. Once the test no longer uses CFileManager directly, the include of engine/core/FileManager.h goes, and tests/support/DataFolder.h comes in. No new test is needed. The existing bubble screen checks should pass unchanged, which shows the mount behaves the same.